The JPEG codec still does its own header read and reduced-image read, and reports its failures its own way. Some helpers show a message to the user directly, for example when the disk is full. As a result, a host cannot reliably learn why a JPEG read or write failed, and whether a message appears differs from the other codecs. JPEG should follow the same rule as the rest: a write's message is always shown, a read's only when ShowMessages is set, and GetLastMessage reports the cause afterwards. Reading behaviour must not change, including CMYK inversion, the embedded thumbnail preview, and reading into host-described planes.

Today CJpgIO overrides ReadImageHead and ReadReducedData itself, and its write helpers (OpenStreamFile, StreamRows, FinishStream) return plain ints. FailOutput deletes the output and tells the user when the disk was full, so the message is shown from deep inside the codec and never recorded. The base class can now run the reads itself from a codec's ReadHead and OpenRowSource, and it keeps the last message id. So the JPEG-specific read overrides should go. In their place I supply ReadHead and a row source over libjpeg's scanlines, for both the whole image and the reduced image. ReadImageData stays overridden because it also sets InvertCmyk and reads into the planes GetImageData describes. ReadPrevImageData stays because it prefers the embedded thumbnail. I considered keeping the int helpers and mapping codes at the end, but that loses the difference between "stopped by Esc" and "failed", which EncodeBands now carries as a CStatus from its band source.

On the write side, FailOutput goes and the helpers return CStatus. WriteFile's body moves to EncodePlanes, and WriteToFile's streamed path moves to EncodeStreamFile. StreamRows and FinishStream take or return statuses, and FinishStream gets the COperation, so the base decides what to show and records it. RGB rows get their own StreamRgbRows path under that operation. The edge cases are Esc partway through a streamed write, which must still abandon the stream and leave no message, and a file error during band filling. The band file's Fill no longer catches CFileException itself, so probably the surrounding operation is expected to turn that into a failure. That needs checking.

Tests should pin down several things. A CMYK JPEG still reads inverted. A reduced read through the base gives the same planes as before. The preview still uses the thumbnail when one exists. A JPEG read failure leaves GetLastMessage at 0, since its failures show no message of the table. Esc during a write returns stopped with no message, and a failed write records and shows its message.